The converter today reads each input straight from the path given on the command line. That means it cannot take CSV from standard input, for example through `-`, or from a pipe. Users want to pipe data in and still see the name they typed in messages and in profiles. Reading such inputs must also not break the up-front size check or the profiling pass.

Today `ConverterOptions::inputs` serves two jobs: it names each input in messages and profiles (via `pathText`), and it is the list `readInputsInto` opens. Standard input or a pipe breaks that overlap. The thing read from, whether the stdin descriptor or a copy taken of a pipe so it can be read more than once, is not the name the user typed. A single list cannot hold both. So I keep `inputs` as the names and add a parallel `sources` vector, empty when every input is read from its own name. A small `readFrom()` accessor returns `sources` when it is set and `inputs` otherwise, so callers need no branching. Replacing the names with the source paths was the other option, but messages would then show temporary files instead of what the user wrote.

Every reading call site has to pass `readFrom()` plus the names separately. That covers `readAll` and `profileInputs`. Naming sites move from `pathText` to `inputName`, probably so that `-` reads as standard input. `convert`'s size check must stat stdin rather than the path. Tests should pin these down: piping data through `-` converts it correctly, messages name the input as typed, and when `sources` is non-empty it matches `inputs` in length and order.